When the setup tool is installed in a folder whose name has non-ASCII characters, it behaves differently depending on the locale. Under a non-UTF-8 locale such as C, the files next to the program are not found, so the window opens with no picture. Settings from setup.cfg may also fail to load and save. The existing test only runs under the default environment, so it misses this. The tool should find its files in such a folder under any locale, and the test should prove it.

Today the `start` helper in the test fixture launches `setup` from a folder. It takes only the folder, and the `Process` it builds gets the program path, the display and the working directory. The non-ASCII folder test copies `setup` and `setup.dat` into "café 漢", writes a config with volume 42, starts the tool, saves and exits, and then checks the saved config. It never controls the locale, and it never checks that anything was drawn. Under a C locale Allegro treats file names as ASCII and turns every byte above 127 into '^', so the data file next to the program is probably never opened. The test can still pass in that state, because it only looks at the background pixel and the config.

I'll let `start` accept an optional list of environment entries. It defaults to empty so other callers are unaffected, and it is passed straight through to `Process`. I'm assuming `Process` accepts an env argument, which needs a look. The non-ASCII test then runs with LC_ALL=C and LANG=C, which is the hostile case. Setting the locale in the test process itself would not change the child, so it has to go through the environment.

To show the data file loaded, I'll sample the interior region (7, 32, 436×256) and require that fewer than half of the pixels are the plain background. The failure message carries stderr. The tool itself also has to change so that file names reach the system as raw bytes whatever the locale.